Trigger comments and the document preamble that contain carriage returns do not survive a save and reload. A CR written inside CDATA comes back as a line feed, so "a\r\nb" reloads changed. Texts must read back exactly as written, and a second save must produce identical bytes.

CXmlWriter::CData currently emits the text inside one CDATA section. It only splits that section at each "]]>" so the terminator never appears unescaped. Carriage returns pass through raw. An XML reader normalizes line endings inside CDATA, turning CR and CRLF into LF, so any comment or preamble holding a CR changes on reload. Such texts can arise from a character reference or from pasting. The repair belongs in the writer. A CR cannot be protected inside CDATA, but a character reference &#13; is not normalized. So I close the section before each CR, emit &#13;, and reopen. I fold this into the existing loop by scanning with find_first_of for ']' or '\r'. A ']' that does not start "]]>" just advances the search.

Edge cases include a CR directly after "]]>", a trailing CR, and CRLF pairs. Of these, only the trailing CR leaves an empty CDATA section. That is harmless, but the output has to be stable. The test sets the text "a\r\nb\rc]]>\r" as both a trigger comment and the preamble. It writes and rereads the document, then checks that both values match the original exactly. It also checks that a second write gives the same bytes as the first. I should confirm that the reader really concatenates adjacent CDATA sections and character references into one text.